The exchange test suites each carry their own copies of test plumbing: a suite-local helper header for writing and reading scratch files, plus hand-written dialog hub subclasses that record one request and must be installed and removed by hand. The copies drift apart, and a hub that only remembers the last request cannot show how many times the engine asked or in what order. The exchange tests, including the Import/Export dialog tests, should use one common set of test helpers and a common fake dialog hub. Tests should read alike and be able to check every request the engine makes.

Today this suite includes the exchange-local helper header and uses its WriteText and ReadText functions to set up scratch files in the fixture's directory. For the test that checks empty file names are asked for through the hub, it defines a local FileNameAnswer class deriving from CDialogHub. That class overrides AskFileName, keeps only the most recent CFileDialogRequest in a member called seen, returns a stored answer, and is installed with a direct TBSetDialogHub call. The test writes a CSV with an empty name, checks the request that comes back, then reads with an empty name and checks the request again, each time overwriting what was seen before.

The trouble is that every exchange suite has grown its own version of this. The recorder tests have a RecorderAnswer, the Access tests have a TableAnswer with a separate HubScope to install and remove it, and all of them lean on the same local file helpers. Moving the shared pieces into a common support area, under the tbtest namespace, gives one file writer and reader and one fake hub that every suite can use. Here I switch the includes to the shared dialog hub and file support headers, add using namespace tbtest, and rename WriteText and ReadText to WriteFile and ReadFile throughout, including the binary ELF-header case and the 1024- and 1025-byte text checks.

For the hub I drop FileNameAnswer and use tbtest::FakeDialogHub. I set its fileName to the chosen path instead of an answer field, and I no longer call TBSetDialogHub myself. The shared hub probably installs itself on construction and clears itself on destruction, the way HubScope does for the Access tests. That needs a look, because otherwise the hub would stay installed after the test ends. The later part of the test, which sets fileName to empty and expects ReadInfoCSVFile to fail with the NoFileName message, depends on the same installed hub answering again.

I could keep a suite-local subclass of the fake that stores only the last request. But the shared hub records every request in fileRequests, and that is the better thing to assert on. After the write I check there is exactly one request. Then the read must bring the count to exactly two. That pins down that each call asks once, not twice and not zero times, which the old single seen field could not tell apart.

The assertions keep their meaning. The write request is not forReading, has default extension *.txt, the text filter from the string table, and the flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_LONGNAMES. The file on disk reads back as the quoted title, a CRLF, then 2. The read request is forReading with *.csv, and the reader's GetFileName equals the chosen path. I check the filter against the raw string id 102 rather than the named TBMsg::FilterText message.

Other suites move the same way at the same time. The recorder and delimited-text suites switch their headers and helper names. The Access suite replaces TableAnswer and HubScope with a shared TableChoiceHub. Once nothing includes the old exchange helper header, it can probably go, but I still need to confirm no other test depends on it. The build also has to make the tests/support include path visible to these targets.